Store sales booking hard-codes the staging table it reports on as StoreSalesToReceive, so its idea of where the received file lands can drift from the package layout. The staging table should follow the package's own description of that file table, so booking, staging and failure reporting always agree.

Right now StoreSalesImport::book wraps the package in an AttachedCopy and hands BookShopFile the fixed name tables::StoreSalesToReceive as the table the received data sits in. Staging elsewhere was called with that same constant passed by hand, so two places each encode the mapping from file table to received table. If the layout changes, they silently disagree. I want the received table to come from the package itself, via package.layout().table(fileTable_).receivedInto, keyed by the same fileTable_ that BookStoreSales uses.

Along with this, the attached-copy type becomes AttachedPackage, and the benchmark and tests move to StagePackageTable, which takes only the file table and returns the received table. The returns import gets its staging table from ReturnsStagingTable() the same way. A test should pin that staging "发出存货" returns tables::StoreSalesToReceive. It should also check that after detaching again, PRAGMA database_list shows only main and temp, not just that "shopfile" is gone. The attach alias may no longer be a fixed name.